The randomized UI walk sometimes types or pastes into the middle of a field's existing text. The backspace case deletes at wherever the cursor landed, and a paste can split a word, so "Inf" cut from "Infiltration" reads as a non-finite number. This produces spurious failures. Edits should land only at the end of the text or replace the whole text.

In the typing step of Walk there are three modes. In mode 0 the existing text is cleared with Delete presses. In mode 1 End is pressed and then text is appended. The third mode sends "\b\b" straight away, with no End first. The cursor is wherever focusing left it, which may be the middle of the field, so two characters inside a word get removed. The paste step is similar: half the time it selects all with Ctrl+A, and otherwise it pastes at the cursor position, which may also be mid-word. A pasted fragment merged into existing text can turn into something like "Inf", which parses as a non-finite number and fails the run even though the UI is working correctly.

The fix is to press End before the backspaces, so the last two characters get typed over. In the paste step, when Ctrl+A is not chosen, End is pressed first. I keep the random choice itself unchanged so the variety of the walk stays the same. Both additions are only key presses, which matches how mode 1 already works. I also add a comment explaining why a paste must never land inside a word. A test should check that runs no longer produce non-finite readings from spliced words.